The no-camera startup test dismisses the warning dialog with its own inline polling code. That code records the box's title and text, clicks Ok, and quits the loop if a camera turns up after all. The same dismiss-and-record logic is wanted in other tests. It should live in one shared test helper that records every message box seen, so this test and others can assert on them the same way.

Right now the no-camera branch starts one QTimer every 50 ms, and its handler does two unrelated jobs. If the active modal widget is a QMessageBox, it stores the window title plus a space plus the text in a single QString and clicks the Ok button. Otherwise, if Cache::cameras is no longer empty, it calls QApplication::quit. Mixing the two hides the box-handling logic inside this one test. The single string also keeps only the last box, so a second dialog would silently overwrite the first. I want to move the box handling into a MessageBoxCloser in the support messageboxes header. It exposes a `seen` QStringList with entries joined by "|". That lets the test assert the exact sequence of dialogs, and the separator avoids confusion when a title or text contains spaces.

The quit-if-camera-found fallback is specific to this test, so I keep it as a separate 50 ms QTimer named quitter. Its lambda no longer needs any captures. Once the dialog code moves out, the QMessageBox and QAbstractButton includes here become unused and can go. The assertion becomes a comparison against a one-element list holding "警告|未检测到设备，请检查设备是否已经连接！". That pins down both that exactly one warning appears and its wording, alongside the -1 return from runVorlant. I still need to write the helper so it dismisses boxes the same way, by clicking Ok on the active modal box.